The main window's scan controller owns its own scanner, ranking and graph model. The current draw lives in the window, and the entry mode lives in the draw entry panel. So the state behind the main window is spread across three objects, and the only way to reach it is through those objects. I want that state gathered in one place owned by the window, so that the entry, the scan and the rest of the window work on the same data.

Today MainScanController holds a FrequencyScanner built from the registry's model, plus a Ranking and a GraphView, all by value. It also builds CmdScan and its panels in its constructor. That is why MainWindow creates it only after buildWidgets() and Form_Load(). The window keeps its own CurrentDraw, and DrawEntryPanel keeps its own Mode and reaches into the window as a friend. I am moving all of that into a MainSession member of MainWindow. The controller should hold a reference to it, not a second copy, so there is exactly one scanner and one view. The scanner, ranking and view accessors stay in the controller's interface and simply forward to the session, and a new session() accessor exposes the whole session. Every m_scanner and m_view use in the implementation goes through m_session instead.

The reference introduces an ordering constraint. The window should construct the controller and the panel before its widgets, so that they are destroyed before the widgets whose events they filter. That means widget building moves out of the constructor into attach(), with attached() checking CmdScan to report whether it has run. The header no longer includes the scanner, ranking and graph headers directly, only MainSession.h.

Tests should pin down three things. The controller's scanner(), ranking() and view() must be the same objects as the window's session ones. Calls made before attach() must not touch a null CmdScan. Tearing down the window must not crash in an event filter.